The engine module should not know about the command line. Today the engine's run code also routes command-line arguments to self-tests, the uninstaller, CLI commands and the interactive start. That ties the engine to the CLI layer, and the CLI layer back to the engine. The engine should only run, and argument routing should live on the CLI side.

Right now the run-engine file holds both RunEngine and Dispatch. Dispatch checks the self-test switch first. It then runs the engine with console reporting for "--console", hands "uninstall" to RunUninstaller, and sends any other argument to RunCliCommand. With no arguments, it runs the engine when neither stdin nor stdout is a terminal, and otherwise calls RunInteractiveStart. Because of this, the file includes cli_framework, self_tests, uninstaller, process_info and unistd. The interactive start code in turn includes run_engine.h, so the two layers depend on each other.

I will remove Dispatch from the engine file and drop those includes. I will add the standard headers RunEngine's file actually uses (filesystem, string, vector) so it no longer relies on them arriving through other includes. The routing has to be recreated at the entry point, probably on the CLI side, with the same order of checks. In particular, the self-test switch must still come first, and the no-argument case must require both descriptors to be non-terminals. Interactive start gets its own header and no longer includes the engine's run header. A test should pin down that each argument form still reaches the same target.

Alongside this, the control API's routes are moving out of EngineApp into ControlApi, with EngineApp implementing EngineControl. The redaction test now expects 400 rather than 502 for a malformed body.